The closest-feature tester redoes per-pose work every time its search moves to another feature. Its cached world-space geometry is tied to the current feature, so a step from a vertex to a neighbouring edge or face throws away world positions, edge directions and normals that the new feature shares with the old one, and then recomputes them. The side's Voronoi region is also rebuilt on every step, even when neither the feature nor the pose has changed. Each world-space value should be computed at most once per pose, and a region only when its feature or pose changes. Results must stay exactly the same, including for large shapes.

Today each TesterSide keeps caches that belong to its current feature. There is a slot for the vertex position, up to kVertexEdgeCache (16) incident-edge directions and far ends, the two edge endpoints, the edge direction, the two adjacent face normals, the face normal, and up to kFaceEdgeCache (64) loop-edge directions and endpoint pairs. keyMatches compares polyhedron, feature index, feature type and the pose stamp, and cached() calls refreshKey on any mismatch. Every worldPoint and worldDirection call also goes back through toWorld or toWorldDirection on polyhedron->pose.

The problem is the key. A search step almost always changes the feature, so the generation bumps and every entry goes stale. The next feature, though, is usually adjacent: an edge's endpoints are the previous vertex and its neighbour, and a face's loop edges include the edge we came from. So the same vertex positions and directions are transformed again and again within one pose. Rebuilding the region every step repeats that waste when a side keeps its feature while the other side moves.

I will key the geometry by what it really depends on, the polyhedron and the pose stamp, and index the caches by element in the polyhedron: kVertexCache (64) vertex positions, kEdgeCache (64) edge directions and kFaceCache (32) face normals. Every accessor becomes a lookup into these: incidentEdgeFarEnd, edgeEndpoint and faceEdgeEndpoint go through worldVertex, the direction accessors through worldEdgeDirection, and the normals through worldFaceNormal. That holds 160 entries against the 200-odd before, so the generation-bump comment needs its count corrected. Making the per-feature caches bigger would not help, because sharing across features is the whole point. Since the key now changes only with the pose or the polyhedron, refreshKey is also the natural place to build a WorldMapping from the pose once, instead of transforming through the pose on every call. cached() stops calling refreshKey itself and only compares generations, so the three world accessors must call refreshKey first. The region gets its own key of polyhedron, index, type and stamp. The type is needed because vertex 3 and edge 3 share an index.

For edge cases, elements with an index at or beyond a cache's size are computed on every call, so shapes with more than 64 vertices still get complete results. edgeFaceNormal still returns a zero vector for a missing or out-of-range face, before any lookup, so the zero is never cached. The generation wrap still clears the entries for real, now by looping over the three arrays. In buildRegion I reset regionPolyhedron to null before the hasFeature check. A side with no feature then leaves an empty region that is not remembered, and the next call with a valid feature rebuilds. The mapping is only rebuilt when polyhedron is non-null.

The header needs the new constants in place of kVertexEdgeCache and kFaceEdgeCache, an explicit 64 for kReservedPlanes, the mapping member and its include, the region key fields, and updated comments. Whether any callers use the old constants still needs a look.

Tests should pin down that every accessor returns the same value as a direct transform across a walk vertex→edge→face on one pose. They should also check that a new pose stamp or a different polyhedron invalidates the values, that indices past 64 vertices or edges and past 32 faces come out right, and that an open edge still gives a zero normal. For the region, they should check that it is kept when nothing changed, and rebuilt after a pose change or after a change of type at the same index.